Screen readers currently announce each control by its internal identifier, such as 编号编辑框 or 执行按钮, rather than by what a sighted user sees. A window should be spoken by its title, a button by its caption, and an edit box by its label. The internal names must stay findable by tests and accessibility-driven clients.

Today `named` writes the control's internal name into both objectName and accessibleName. Qt does not derive the accessible name from the object name, and AT-SPI does not expose object names, so this was how accessibility clients found a control. The cost is that a screen reader reads those identifiers aloud instead of the visible text. I will move the identifier into the accessible description, which AT-SPI does carry. The spoken name then needs a separate pass. That pass should run once a window is fully built, because only then do captions, buddies and tab pages exist. So I add `speakAsSeen(window)` and call it at the end of MainWindow's constructor, and probably in the other window constructors too.

The pass needs rules per control type. A window is spoken by its title. Buttons, labels, check boxes and group boxes use their caption. Edit boxes, combo boxes and lists use the buddy label's text or their tab page title. A control with no readable text falls back to its own name. Captions have to be cleaned up before speaking. That means dropping "&" marks and a "(&X)" suffix, and removing blanks between Chinese characters or at either end, so "更    新" is heard as "更新". Because buddies matter, I add `labelFor` and capture the labels in NewProjectWindow so they can be paired with their controls. Tests should query QAccessible's Name and check it matches the visible text, while objectName still holds the identifier.